Spline restraints that span more than one feature cannot be evaluated. A spline form whose block names two or more features, for example a distance together with a dihedral, gives zero energy, sets the error flag, and raises a not-implemented error. Restraints like this come from converting existing restraints into tabulated splines, so a restraint set containing them cannot be used at all. I want these restraints to give the correct energy and per-atom gradients. They should meet the same contract as the one-dimensional spline forms, and each dimension should honour its own open or closed range.

Today the spline form only handles one feature. The forms test proves this in the `SplineThroughALineIsTheLine` case. It takes a copy of a one-dimensional restraint and rewrites its block to name two features and four atoms. It then expects `featpdf` and `energy2` to return zero and set `ierr` to 1, and `featpdf` to raise `TRV_NOT_IMPLEMENTED_ERROR`. The evaluator is being extended to tensor-product splines. The value is reduced one dimension at a time using a shared per-dimension stencil, and the gradient comes as the slope along each feature. So that assertion is now wrong and has to go. Tests that exercise the real multi-dimensional path have to take its place.

I need a realistic two-dimensional restraint in the test file. Hand-rolling a parameter array would be easy to get subtly wrong. The layout is D six-value headers, then the grid values with dimension 1 fastest, then D second-derivative tables. Rather than compute the second-derivative tables myself, I'll fill the headers and grid and reserve space for the two tables. Then I'll call `trv::spline_restraints_module::precalc_ndspline` with the block so that production code fills them. This keeps the test and the restraint-conversion path on one shared idea of the table format, which is why the test now includes that module's header.

The helper, `distance_dihedral_spline`, mixes the two kinds of dimension on purpose. The first is an open distance dimension over [0, 10] with step 0.5 and 21 points. The second is a closed dihedral dimension over [-pi, pi] with step pi/6 and 12 points. It takes the distance atoms and dihedral atoms separately and concatenates them. It also takes an optional function for the grid values, which defaults to a smooth table of sin(0.35 r) cos(phi) + 0.2 r. The block uses form 10 with n_1 = 21 for the first feature. Word 7 gives the feature count of 2, followed by n_2 = 12 and the second feature's type. I'm relying on the documented layout for what the remaining words mean.

The first test adds this restraint to `contract_cases` as "spline of a distance and a dihedral", on atoms 1 and 4 plus 5–8. Whatever the contract checks already do for the one-dimensional splines then applies to the new form unchanged. I assume these include gradient consistency. The smooth default table keeps those checks well-conditioned. The closed dimension makes sure wrap-around of the dihedral is covered.

The second test targets a failure that a contract check might miss: the per-feature slopes reaching the wrong atoms. I build the table from 0.3 (d − 2.5)², which is flat along the dihedral. With weight 2.0 passed to `energy2` on a random chain, atoms 5–8 (zero-based 4–7) must get no gradient within 1e-5. Atom 1 must get a nonzero gradient whose magnitude matches 2 · 0.6 · (d − 2.5), using the distance measured by `value`. I allow 2e-3 there, not 1e-5. A cubic spline only approximates the quadratic, probably worst near the ends of the open range, so an exact match is too strict.

The helper must not disturb `spline_params`, which the one-dimensional cases still use. The exact-line assertions in `SplineThroughALineIsTheLine` stay as they are. What the new tests pin down is that multi-dimensional splines evaluate without error, that the contract holds, and that a flat dimension contributes nothing to its atoms.